The display sources carry no license notice, and their formatting is inconsistent: some lines run far wider than the rest of the code, one-line function bodies sit beside multi-line ones, trailing comments are aligned by hand in some places and not in others, and include lists are not sorted. We want every display source file to start with a GPL-3.0-or-later SPDX identifier and to match the project's formatter settings, so that a formatting check can pass on every file. This matters for license clarity when the code is redistributed, and for keeping review noise out of later changes. Rendering must not change.

The knob drawing file has no license line at the top. Several statements run past the width the rest of the project keeps to: the ternary that computes the pointer angle `deg` in `DrawKnob`, the `textOut` call that places the minimum label in `DrawContinuousScale`, and the `textOut` call for the stepped-scale labels in `DrawSteppedScale`. The four-argument `DrawContinuousScale` overload is written with its whole body on one line. The trailing comments in `DrawKnobFace` are aligned by hand to a column that does not match what the formatter computes once the long knurling loop line sits among them.

There is no logic problem here. The cause is that these files do not follow the formatter settings. The other display files show the same pattern: `screen.h`'s implementation, the distortion panel and the QImage canvas between them have over-wide lines, one-line helpers such as `Text`, `inside` and `dotOn`, and, in the canvas, an include block where `<limits>` and `<utility>` come before `<cmath>`. So the work is a sweep across the display sources, not a fix in one file.

I let the formatter decide every line break instead of wrapping by hand. Hand-wrapping would match the look of the file, but it would drift again on the next edit and would not pass a formatting check. That means accepting its choices even where they look odd. In `DrawKnobFace`, the knurling loop line is longer than the `disc` calls, so the trailing comments after it line up with its comment: the shadow and light-rim comments close in, and the skirt, highlight, cap and pointer-disc comments move right. In the screen file, the `LevelArea` initializer gets column-aligned padding. Both look a little strange but are stable under reformatting. The SPDX line is added by hand as the first line, above the header include, so the formatter's include sorting still keeps the file's own header first.

Edge cases are about keeping behaviour unchanged. Wrapping the `deg` ternary must keep the single-precision cast exactly where it is, because the comment says the angle is deliberately held in float, and moving the cast would shift pointer pixels. In the stepped-scale label call, the `+ 1` has to stay outside `trunc` on the y argument. Moving it inside would change rounding for negative values. Include reordering in the canvas file is safe only if no header depends on being included before another. Here they are all standard headers, so sorting them cannot change meaning.

Beyond these files, any other source in the project that lacks the header or does not match the formatter probably needs the same treatment so the check can pass everywhere. I still need to look over the rest of the tree for that. Nothing in the public interfaces changes: `DrawContinuousScale`, `DrawPlainContinuousScale` and `DrawKnobFace` keep their signatures, and callers need no edits.

A test should pin down that nothing visible moves. The existing rendering tests for the knob, the screen grid and the distortion panel should produce pixel-identical images before and after the change. A formatter run in check mode over the display sources should report no differences. A simple check that each source file's first line is the SPDX identifier would stop new files from missing it.